When a session copy fails partway, for example on an invalid date in a later row, the earlier rows stay in the working table and listeners such as the grid are told about them. If a listener then throws, the program can end instead of the caller getting an error. The failure should reach the caller as an ordinary exception, and the session table should still be closed.

The copy path for `copySession` already stops at a bad date, keeps the rows appended before it, and leaves `tblBTN` closed; an existing test checks two rows survive. Listeners on `vtblBTN` get notified about what remains. I suspect that notification, or the closing of the source table, happens while the date error is still unwinding, perhaps from a destructor or another cleanup that cannot throw. A second exception there calls `std::terminate`. So the cleanup and the notification need to run in normal control flow, with the original error rethrown afterwards, rather than living in a guard object. I still need to confirm exactly where the notification fires.

The test should give the session one good record and one dated "20261300", copy the employees first, and attach a listener that throws `std::runtime_error` once `RecordCount()` is above zero. `copySession` must then throw that error instead of ending the process. `tblBTN.Active()` must be false afterwards, so the source table is closed even when the listener's exception, not the date error, is the one that escapes.